BundleWriter's public interface still offers a static call that turns a file map straight into bundle bytes, although only the writer's own save path needs it. I want the bundle byte format kept internal to the writer, with files written exactly as before.

Today BundleWriter::bundle is a public static method in the header. It builds the bytes, starting with "REMOTE BUNDLE 1\n" and then looping over the map. write() calls it on m_files and hands the result to a QSaveFile. The method uses no member state. I could move it to the private section, but that still leaves it in the header and ties the format to the class declaration. A static function local to the source file removes it from the header entirely. I'll name it packed so it doesn't read like a member or clash with the old name.

Before removing the declaration, I need to search the project for outside callers of BundleWriter::bundle, such as the remote-pack tool or tests. Anything that uses it should go through write() and read the file back instead. The bytes produced stay the same. A test should write a small bundle and check that the file starts with the header line and holds every added file in the same layout as before.